The test suites repeat the same small helpers. Several tests read and write files by hand, each with its own directory creation and open check, and some copy the rectangle-from-lock-rule conversion. The end-to-end X11 test also holds the hot key through keyboard repeat using fixed waits, which makes an already long run longer and more sensitive to timing. I want one shared set of file and lock helpers used everywhere, the held-hot-key check dropped from the end-to-end keyboard test, and the test descriptions shortened to match. What the tests check about locking, settings and enforcement should not change.

The end-to-end test drives the real binary under Xvfb. It has a local `frameOf(const LockRule&)` that builds a QRectF from a rule's x, y, width and height. `storedPreferences()` opens the preferences file itself and returns an empty QJsonObject if the open fails. The routine that writes rules to the preferences file calls `QDir().mkpath`, opens the file under `QVERIFY` and writes the JSON. Another test file has its own `writeFile` that does the same thing with `absolutePath` and `Truncate`. The rule editor test's `Desk::saved()` builds the same rectangle from `store.rules().first()` by hand. That is three copies of two ideas, so I'll move them into shared test headers. File reading and writing go into a new `TestFiles.h` with `readFile` and `writeFile`. `frameOf` probably belongs in `TestLocks.h`, next to the other lock helpers both tests already include.

I'll use the shared helpers rather than adding one more local copy because the desktop-entry test already had exactly the `writeFile` these call sites need. Its `mkpath` on the parent and truncating write match what the preferences writer did inline. `storedPreferences()` becomes `QJsonDocument::fromJson(readFile(...)).object()`. This keeps the empty-object result for a missing file only if `readFile` returns empty bytes on failure: empty input gives a null document, whose `object()` is empty. I need to check that `readFile` behaves that way and does not fail the test on a missing file, because the tests may look at preferences before kestrune has written any.

There is a subtle edge case with `QVERIFY` inside a helper. Inline in the rule-writing routine, a failed open returned only from that routine, not from the test function. Inside a void `writeFile`, the check only returns from the helper, so the caller goes on and launches kestrune with no rules file. The failure is still recorded, so the result is still a failure. The later output may be noisier, but this is acceptable for a fixture step.

`holdHotKey()` presses ctrl+alt+l down with xdotool, waits 800 ms to get past the repeat delay, looks four times 100 ms apart, releases, waits 300 ms and looks once more. `panelByKeyboard` calls it twice and expects five `false` and then five `true`. That is more than two seconds of fixed sleeps, and the result depends on the server's repeat settings. I'm dropping it from this test along with the line in the comment about a held hot key toggling once. Whether repeat suppression is pinned down anywhere else still needs a look before I rely on that. Closing and reopening the panel with the hot key stays untested here after this. The Escape check and the restarted-xterm lock remain.

The comments also get shorter. The file header now lists only what is still exercised: locking from the panel by keyboard, the settings that a second launch brings forward, and stored locks enforced on a fresh application. The lock controller test comments are condensed the same way. While I'm in the table-driven tests, the `QFETCH` of an expected value followed by `QCOMPARE` becomes `QTEST` with the column name. That gives the same check with less code. The unused fetch of `enabled` also goes. Two display constants disappear from the controller test, presumably because they are now shared, so that test's build needs checking.

None of this should change any assertion. A full run of each suite should pass exactly as before, apart from the held-key check that is now gone. I'll watch that `storedRules()` still decodes correctly through the new `storedPreferences()` path. I'll also confirm `frameOf` resolves to a single definition in every test that uses it.